The lending and return desk keeps too much of its logic inside its window. Its messages, its date format, the overdue check, the grids' columns and captions, and the way a returned book's details are gathered (title, call code, location, any reservation waiting on it, the discarded or not-for-loan marker) can only be reached by opening the window. Move all of this beside the desk's other data operations so tests can check it without a window. The window should look and behave exactly as it does now.

The desk module already holds the data work: it reads scanner input, looks up borrowers, keeps the WK01 work list, lends, and closes loans. The window still defines its own pieces on top of that. It has the busy message, a yyyy/MM/dd date constant and a dateText helper. Its constructor builds the WK01 table set and the open-loans query set, captioning each column by hand. Grid setup, background colour and scan-to-book-number handling also live in the window's anonymous namespace. None of this can be tested without building the dialog. The return tab also needs book fields that findBook never reads, so it has to reach for them some other way.

I am taking the texts first. busyMessage, dateFormat and dateText move into the desk module, keeping the same strings, and dateText still returns an empty string for an invalid stored date. I am adding isOverdue, which is true only when the stored due date is valid and strictly earlier than today. A book due today is therefore not overdue. lendConfirmation, droppedMessage, returnConfirmation and partlyShownMessage carry the remaining dialog texts. droppedMessage joins the dropped copies with CRLF, the same separator its fixed lines use. The purely widget helpers go to FormParts rather than the desk module, because they touch QLineEdit and QTableView and the desk module should stay free of widgets.

Next are the data sets. workListSet and openLoansSet return the captioned sets, not yet open, and the window simply stores them. openLoansOf closes the set, rebinds :PM1 to the borrower's fixed number and opens it again. It then calls RecordCount so the result is read to the end and no statement stays open on the shared file, which matches the header's promise about releasing finder results. It lets Sql::Error propagate, and I document that.

For returns, BookRow gains callCode from seikyu and locationId from HKN_ID. I still need to confirm that findBook's query actually selects those two columns. returnedBook assembles title, call code, location id and ISBN key, the key computed with dm.IsbnLength. It checks not-for-loan first and discarded second, so a book that is both ends up marked as discarded. That is the precedence the header describes. locationName returns nothing for an empty id or one that hknFind cannot find. isAwaited runs YoyakuFind, checks for a single row and calls finish straight away, so the reservation finder is released.

After a return commits, the follow-up reads can fail because another workstation holds the data. At that point the loan is already closed, so the failure should not be reported as a failed return. ReadsAfterCommit::run runs one read and returns true if it succeeds. If the read throws Sql::Error, it returns false and calls the tell callback, but only the first time and only when a callback is set. The window can then show partlyShownMessage once, however many reads fail. I chose a small object over a bare try/catch in each caller because the "tell once" state has to last across several reads.

Tests should pin down the exact strings and the CRLF joining, dateText returning empty for null, isOverdue being strict, and the marker precedence. They should check locationName with an empty id, and that ReadsAfterCommit tells exactly once across two failures, returns true on success, and tolerates having no callback. The window file also has to change: it should use the moved helpers, drop the includes it no longer needs, and take the data sets from the desk module.